Showing a reduced picture, especially a large one, is slower than it should be. Every rendered band is repainted at once, and the progress bar moves with every look at the message queue. Each of these waits for the window system, which can take milliseconds on a busy machine. The screen should update only now and then: a picture that shows quickly is painted once at the end. The dialog must stay responsive. Separately, a settings change made near the end of remapping can be silently lost and never re-run, and it must not be.

Right now `ShowInBands` renders the picture in bands of about `kPixelsPerShownBand` pixels, and `RenderRows` ends each band with a `Redraw` of those rows. Every band therefore costs a synchronous repaint. The progress indicator also sets the bar position on every pump, which happens at most every `kPumpInterval`, and a bar move repaints at once. Most of the showing time can go into waiting on the window system. I'll take the redraw out of `RenderRows`, keeping only the downsampling of the rect when zoomed out so the blocks are ready. `ShowInBands` will then call `pane.Paint()` only when at least 100 ms have passed since the last paint, with the clock started before the loop. I chose a time interval over a band count because band size says nothing about how long a band takes on a given machine. A picture finished within the interval is painted only by `Reveal`. I still need to check that `Paint` on a hidden pane shows nothing before `Reveal`, as the comment on `RenderRows` promises. The indicator gets its own bar interval: the first report of a started task moves the bar at once, later moves wait `kBarInterval`, and tasks that were never started here do not move the bar at all.

The lost change comes from `ShouldStop` clearing `dirty` whenever it reports it. The remap's last report gets an answer that nobody acts on, so the request is used up and the new settings never run. I'll make `ShouldStop` const and pure. `dirty` must then be cleared where the next reduction starts, and I need to confirm that happens there. The indicator's header comment about predicates clearing requests goes too.

Tests should pin down several things. The bar keeps its position within `kBarInterval` even after a pump. Messages still get dispatched during tasks that were not started here, and those tasks leave the bar at 0. A stop asked for meanwhile is still seen by the next remapping.